The reload command's server check opens real sockets inside the shell. That forces its tests onto loopback listeners and a filled-queue trick just to fake a silent server. The check should go through the host like other platform work, so tests can drive it without any networking.

At present server_reachable resolves the base URL's host with getaddrinfo and tries a non-blocking connect to each address until one connects, bounded by a timeout. Its tests build loopback listeners, close them, and fill a listen queue to mimic a host that drops packets. The socket code is moving behind the host interface: the GTK host answers a reachable(server, port, timeout) call, and server_reachable takes a host::Host& and only works out the server name and the port. Because of that, FakeHost has to override the new virtual or it no longer compiles.

In the fake I record the call as "reachable <server> <port> <ms>ms" under the mutex, in the same way the other calls are logged, and I return a server_answers flag that defaults to true so a test can flip it. It needs <chrono> for the timeout. The test should pin down which server and port get probed: the default 443 for https, an explicit port, and an IPv6 literal passed without brackets. It should also check that an opaque URL with no host is never probed at all.